Converting a PostScript or PDF document with qnfax can go wrong in ways the caller can't control. A file whose name begins with "%pipe%" makes the interpreter run that name as a shell command. A document that loops forever, emits endless pages or keeps allocating just runs on, and memory growth lands in whatever program is doing the conversion. Conversion should treat the file name as plain data. It should stop a runaway document at a time, page or memory limit (settable with --time-limit, --max-pages and --memory-limit) with a clear message and no output file. The calling process should stay small.

Today the converter hands the interpreter the document's own file name, and the document runs in a way that can tie up the caller. The existing tests already check that broken documents are refused and that a PostScript deletefile cannot touch a neighbouring file. Nothing checks what happens when the name itself means something to the interpreter, or when a well-formed document never finishes. The interpreter reads a name starting with "%pipe%" as a shell command, and safe mode does not change that. So passing the path through, however it is quoted, is the cause. The fix has to keep the name out of the interpreter's hands, for example by giving it an already-open input or a name the converter picks itself. This applies to PDF input as well as PostScript.

For runaway documents, a watchdog inside the caller's own process is what the current structure most readily suggests, but it cannot bound memory. Once the interpreter has grown the heap, that memory stays with the caller even after the conversion is abandoned. I would rather run the conversion in a child process. The child carries the time, page and memory ceilings. The parent kills it and reports a clear error when a ceiling is crossed, and the parent's peak memory never includes the child's. That is why the library-level test measures the test process's own ru_maxrss after the child runs out. It uses a 400 MB limit and expects the caller to stay under 300 MB. A leak in the parent would push past that.

Edge cases need care. An infinite loop with no output must end on the clock. Endless showpage must end on a page count and not grind on until time runs out. An allocation loop must end on memory. Each case needs its own message so the user knows which limit they hit. The CLI messages I want pinned are "qnfax: 8003 the document took longer than 2 seconds to convert", "the document has more than 20 pages; a fax takes at most 20" and "the document needs more than 200 MB of memory". In every case no partial .apf may be left behind. The whole run, including killing the child, has to finish well inside 20 seconds.

Beyond the converter, the command line needs the three limit options wired through to it. The child needs a private working folder, and that folder must be removed when the child dies from a limit, not only on success. The library exception raised at the limit must carry the same wording as the CLI. The test reads it as an fe::EFeException with the exact text "the document needs more than 400 MB of memory".

The tests should pin all of this down. One writes an A4 PostScript page under the name "%pipe%touch MARKER" and converts it from its directory. It checks that the exit status is zero, that no MARKER file appears and that the output decodes to exactly one page. It then repeats the name trick with a copied PDF. Another drives the three hostile documents through the CLI, checking the exit status, elapsed time, message and missing output.

The last test drives TFeFaxConverter directly. It then lists the work temp folder and checks that no entry still starts with the child's prefix, "qnps-" followed by the test's pid. That way a leftover private folder after a killed child is caught, not only a leftover output file.